Several source files no longer match the project's configured formatter style: a ternary in `Book::next_best`, comment alignment in the `SideBook` struct, and a small test helper. Any formatter run produces churn, so these files should be brought into line without changing behaviour.

In `Book::next_best`, the masked word is built with a long conditional. For `Side::Buy`, it keeps the page bits at positions 0 through `b`. When `b == 63` it uses the all-ones mask so the shift by 64 never happens. For the sell side, it keeps bits from `b` upward. Then `__builtin_clzll` or `__builtin_ctzll` finds the nearest set level. The logic is fine, but the layout is not what the formatter emits at the project's column limit. The formatter wants the whole conditional to start after the `=` and the two branches aligned beneath it, so I am taking its output as-is rather than hand-tuning it.

The main risk is touching the expression by accident. I will keep the `b == 63` guard, the operator precedence and both branches exactly as they are. The same formatting pass realigns the trailing comments in `SideBook` and collapses the `P` test helper onto one line. No test needs to change. The existing book and engine tests should still pass, which confirms behaviour is untouched. A formatter check in CI would stop this drift from returning.